The test harness builds the application by naming each task by hand: BKL, KEY, DTM and DIS, each with its top state. The main task repeats the same list. Adding or renaming an application task means editing both places, and they can drift apart. The harness should bring up exactly the same task set as the real start-up, from one shared definition.

Right now the Harness constructor includes the comm/DIS, core/BKL, core/DTM and core/KEY headers. It calls SM_TaskCtor on each of the four tasks, then SM_ClearReady, then constructs BED_Task. It then starts each application task with its hard-coded initial state and the startMode, enables interrupts, and starts BED_Task with the Recorder. The main task's Initialise and Start are being switched to walk APP_TASKS from app/APP.h, and to call APP_InstallHooks before the board setup. The HAL timer callback no longer names the DTM ticks. It dispatches through installed vectors instead, so the ticks only reach DTM once the application has installed its hooks. I think APP_InstallHooks is where that happens.

So the harness has to call APP_InstallHooks as well, early and with interrupts disabled, the same way Initialise does. Otherwise timer ticks under test reach nothing. I replace the four constructor calls and the four start calls with loops over APP_TASKS, so each task's entry supplies its initial state. The ordering stays as it was: ctors, then SM_ClearReady, BED ctor, the app task starts, enable interrupts, the Recorder start, and the SIG_TIMERS_ON post to DTM_Task. That post probably still needs the DTM_Task declaration, so I should check that app/APP.h or another include provides it. A test should pin down that timers still tick DTM under the harness, and that every task in APP_TASKS is started.